The extension has none of its menu commands yet. The host's extension command list is empty, so users can't open the pending-orders map, the pending-orders map with tolerance, or the average-sales map. Each command should open its criteria form and print the matching report with the chosen criteria. It should do nothing for a company the extension doesn't concern. If something fails, it should show "Erro " plus the description in a box titled with the command. Without these, users can't reach the extension's reports from the ERP.

Today the object's interface only covers sessions and sales-document hooks: EmpresaInteressa, ConnectionOpen and ConnectionClose, the Validate* handlers, and the Vendas* checks. The Environment struct gives it a UI service, a CreateObject function keyed by ProgId, and the library folder where the configuration lives. It has no way to create the library's own forms and windowed components, such as the criteria form "frmCriteriosMapas" or "ReportPrinter". Those are registered as report forms rather than as ProgIds, so createObject is the wrong route. I'll add a second late-bound factory, createComponent, taking a name. The library's factory fills it from a separate ClassFactory holding the report forms, built with the process UI services. Tests can then supply fake forms through a name-to-constructor map and record which components were asked for.

The three commands, MapaPendentes, MapaPendentesComTolerancia and MapaMediaVendas, all take the parent window handle and the company code. They share most of their work, so I'll declare private helpers and put the bodies in a separate commands source file. comando runs a body under the error box with the command's title. comandoInteressa returns true when the company concerns the extension or when no company is configured. abrirFormulario creates a form by name, sets the listed properties in the given order, and calls Editar with the owner. The properties come from a small enum: DataAccess, NextApi, Utilizador, BaseDados, PassWord, Servidor. An optional "antes" callback allows any form-specific setup. The form is returned so the caller can read the chosen criteria before releasing it. imprimirRelatorio prints a report file from the library folder with a vector of text parameters, which is why the header needs vector. The member table also has to register the three commands, through a static addCommandMembers, so the members function becomes a lambda that builds the base table and then appends them.

Elsewhere, the host's extensionCommands list gets the three entries with their menu captions, each passing window and company. The library factory sets env.createComponent. The existing interface-order test must expect the new members.

Tests should pin down several things. The member order. A command for a foreign company creates no components. The properties are set in the declared order before Editar. The report is printed with the parameters taken from the form. A failure shows "Erro " plus the description, titled by the command, which is probably why the test includes MsgBox.